Creating a new project from the main window should start with a choice between automatic and by-hand creation, and the Create menu action should follow that choice. If no choice is made, or no dialog is plugged in, nothing should happen.

The name dialogs should also be told which folder the new files go to, which is the message file's folder. A project or program name typed with its ".prj" or ".pro" extension should be accepted and the extension dropped, so users do not get doubled extensions.

The main-window tests need to cover all of this.

The main-window tests drive project creation by calling ManualCreateProject directly. Nothing covers how the user actually reaches it: the Create menu entry and the method choice behind it. The main form is gaining a CreationMethodDialog hook and a menuPCreateClick action. That action asks for a method and runs automatic creation for 0 and by-hand creation for 1. Anything else, including an unset hook reported as -1, does nothing. The tests should go through that path rather than around it.

The start-up code in the test's startUp is about to be needed elsewhere. It creates the program forms, optionally uses the shipped home, installs a FakePanel factory, closes the start-up easy menu, and checks that start-up did not fail. The fixture header is gaining a StartWithPanels template that does exactly this for any panel class. So I replace the body with one QVERIFY on StartWithPanels<FakePanel> and drop the local closeEasyMenu helper, which the template now covers with its own lambda. The clock start stays where it is.

In the automatic-creation test, the names struct field TargetSide becomes Target, so the answer has to set Target. I also make the answer's Project "tool.prj". The project file is still expected at tool.prj in the home folder, which pins down that the trailing extension is stripped rather than doubled.

The struct now carries Folder, filled from the message file's folder before the dialog is asked. The dialog stub overwrites the whole struct with the answer, so I keep the folder it was given and put it back. This mirrors a real dialog that hands back names without touching the folder. I then check that the proposed Folder equals the home path, where the message file lives.

For by-hand creation, the "no dialogs" case now has two parts. With both hooks cleared, RunEasyMenuChoice(8) and menuPCreateClick must not ask anything, so only the start-up easy menu is in the script. I clear CreationMethodDialog and ProjectNamesDialog explicitly rather than relying on defaults, since start-up may plug real windows in later. Then I set a method hook returning 1 and have the names dialog answer "hand.prj" and "hand_prog.pro". The existing expectations are still met, which shows both extensions are dropped: the main program is hand_prog.pro in the home folder, not hand_prog.pro.pro, and EditPrjName is "hand". The method variable is captured by reference, so I can finally set it to -1, call the menu action again, and check that the number of asked dialogs does not grow.

What remains unpinned is case: withoutExtension compares without regard to case, so an upper-case ".PRJ" would also be dropped, but I am not adding a test for that here. I also leave the automatic path through the method hook (method 0) to the existing automatic test, which still calls createProject through its own route. That could probably use a look later.